The weeks search is slower than the date, title and artist searches. It reads every record of the hits file field by field, where the text searches skip over records that cannot match. Weeks-range searches should get the same skip and list exactly the same records as the field-by-field reading.

Today WeeksSearch reads the low and high week bounds and builds the caption. It then calls ListMatches with only the predicate, so no KeyFilter reaches the scan and every record goes through the full reader. The text searches pass a filter built by FilterFor, and the skip uses it to pass over blocks. I'll build one with FilterForWeeks(low, high) and pass its address as ListMatches' fourth argument. I keep the lambda because the reader still has the final say on the records the skip stops at. The filter lives on the stack for the whole call, so the pointer stays valid.

The skip side has to learn a range check on the weeks numbers. It must treat odd bytes conservatively: LFs, quotes after a digit, values past 9999, and the end of the data all have to leave the record to the reader. SkipWith's static_assert, which today allows only Date, Title and Artist, probably needs widening too. Tests should compare the skipped and unskipped listings for the same weeks field at many byte shapes and positions. The ranges should hold the value, border it and miss it, and every runnable scan kernel should be checked. The fuzzer should add weeks searches as well.